The window-search tests are split. The table-driven test for view classes only ever hangs its class names directly under the first main window. Nesting is checked in one separate test, which uses its own fixture and asserts exact console text. Because of this, no table case exercises a view sitting several levels down. The table also never checks what the search prints when it stops at a view. I want the table to cover nested descendants and confirm that the search reports the view it ended on. I also want the dialog-owner checks kept and to include the plain "main window plus its view" pair.

Right now ViewClassesStopOrGoOn adds two main windows and then adds every class in a case as a direct child of the first one. It checks the returned handles, the console line count, and that every request is either {200, 0} or has a non-zero second field. The deeper-descendant situation lives only in ViewAmongDeeperDescendantsEndsTheWholeSearch. That test builds a main window, a "Frame" child, and an AfxFrameOrView140u grandchild, then a second main window. It compares the full console output against a Lines vector and also carries the pickDialogOwner checks.

I'm folding that test into the table. I'll make each class the child of the one before it by threading a parent handle through the loop. That way every case runs with a chain of depth equal to its class count, not a flat fan-out. Handles are still numbered in the order they are added, so "main windows are 1 and 2; descendants from 3" should still read correctly. Still, I have to go through each row and confirm its found list and views count hold under the chained layout, because a depth-first walk can visit a chain differently from siblings. The comment on the classes field has to change to describe the chain.

I won't assert exact console strings per row. I'll add one check instead: unless the search fell through to the second main window, the last console line must equal pointerText of the last found handle. That captures what the old exact comparison guarded, which is that the view's pointer is printed at the end. With that gone, the Lines alias has no users and can go.

The pickDialogOwner assertions move to the end of the merged test. The empty input and single-handle cases stay. The two-handle case from the old fixture, a main window and its view, becomes {H(1), H(2)} yielding H(1). The three-handle case stays yielding H(2).